A datasource can be installed while its library fails to load, for example when the shared object is corrupt. Today no package can repair that. Any package carrying a different version of the datasource is refused as "another version", so the broken install can never be mended. A package should be able to install the same or a newer version over such a datasource so that it loads again. An older version should still be refused with a message naming both versions. Versions should compare numerically, so that 10.0 counts as newer than 9.0.

Right now `ChooseDatasources` asks `Datasource_IsInstalled` for the installed version. If that version differs from the package's version, it refuses with `OtherVersionText`. If the versions match, it skips the datasource. `Datasource_IsInstalled` gets the version through `Datasource_GetVersion`, and that probably relies on the catalogue kept for a loaded datasource. A datasource whose library did not load has no kept catalogue, so its version likely comes back empty or wrong. Because the check is only "versions differ", even a newer package is refused, and the broken install is stuck.

I'll have `Datasource_IsInstalled` also report whether the library is loaded, through an optional `loaded` pointer so existing callers keep working. When the library is not loaded, it will read the VERSION from the datasource's Metrics.cfg through a new box-free catalogue reader; that reader shares the decoding with `Datasource_ReadCatalogFile`. In `ChooseDatasources`, an unloaded datasource is mended when its version is unreadable, or when the package's version is the same or newer. It then falls through to the normal to-install path. Otherwise the old refusal stands. I could have relaxed the check to allow any version over a broken install, but that would let a package silently downgrade. Plain string comparison would get "10.0" against "9.0" wrong, so I'll add `CompareVersions`. It compares dotted parts as numbers when both parts parse, and as text otherwise; a missing part counts as 0.

The test should install version 9.0, overwrite the .so with junk, and run `Datasource_LoadAll`. It then checks that `IsInstalled` reports 9.0 and not loaded, matching the name case-insensitively. Installing 8.5 must be refused with exactly one box naming both versions, and leave the state unchanged. Installing 10.0 must succeed without a box. After that the datasource should load and Initialize once, report 10.0 and loaded, and keep the store entry pointing to TestDatasource.so.